The dry run (`plan`) no longer matches what `run` does. Before `run` changes the database, it now checks for a recent full backup and writes a row to the run history, and it completes that row when it ends. The dry run still goes straight from the log-row check to the builds. Its script therefore leaves out the run-history statements, and its report says nothing about a backup.

The plan should show all of this in the same order as `run`: the backup check, the history row with its outcome, and, when a build fails, which build failed. Reviewers rely on the plan being a faithful account of what `run` will send.

Today `planCommand` follows `run` closely. It writes `runStarts`, the version guards and `checksLogRow`, then calls `run.prepare` and `run.update`. Once every build ran, it writes `runRecordsNewest`, and it closes the script with a summary. A `ComError` is caught, turned into `run.failed`, and noted in the close. The run-history work that `run` now does has no counterpart here, so the script diverges from the real run at exactly the point where the database starts to change.

I'll place the new steps where `run` has them: after `checksLogRow` and before `prepare`, guarded by `scenario.from < newest`. First `checkBackup(*session, settings, run, true)` runs against the scripted session. The trailing flag probably selects the dry-run form of the check, and I need to confirm that in BackupCheck. Then, if there is a script, `sql->runStartsHistory(runHistoryStart(...))` writes the create-table and insert batches. I'll keep a `historyStarted` flag outside the try block so that both the normal end and the `ComError` handler know whether a row was opened. Without that flag, a scenario already at the newest build would get a completion with no matching insert.

The end of the row has to say what `run` would write. I could call `run`'s `completeHistory`, but it sends to an `OdbcSession` and carries connection-lost handling that means nothing for a script. Instead I compute the same values locally:

- **Where the database stands:** if the newest build was recorded, that is `versions.newest`. Otherwise it is the larger of `scenario.from` and `run.recorded(scenario.from)`.
- **Builds completed:** `stands - scenario.from`.
- **Success:** `runOutcome(exitcode::kOk, false, false, "")`.
- **Failure:** `kUpdateFailed`, marked as a timeout when the description contains "SQLSTATE HYT00", and naming `versionText(stands + 1)` as the failed build.

Interruption is always false, since a dry run has no signal to catch. To share the recorded-newest condition between the two writes, I'll pull it into a `recordsNewest` local. `std::max` needs `<algorithm>`, and the `BackupCheck` and `RunHistory` headers have to be included. `PlanSql` needs `runStartsHistory` and `runEndsHistory`, and its header comment should mention the history row.

Tests should check four things:

- In a scenario below the newest build, the history create and insert batches appear after the log-row check and before the first build's batches.
- In that scenario, the completion comes after the newest build is recorded, with the expected build count and an ok outcome.
- A scenario whose build fails completes the row with the failed outcome naming the next build, and only the builds recorded before the failure are counted. A timeout-coded failure reads as timed out.
- A scenario already at the newest build produces no history batches at all.

The backup check's report line in the dry run also deserves an assertion.